Opening the capture overlay on a large screen such as 4K is slow before its first frame appears. Most of that time goes to page faults on screen-sized image memory, both in our process and in the X server. The overlay should appear promptly at high resolutions. Benchmarks should measure memory behaviour the same way the program does.

At present, main runs runBeforeGui and then constructs QApplication with no say over memory. Screen-sized images come from plain malloc, which faults them in page by page. Qt's xcb backend also gives each new window a fresh MIT-SHM segment. Those segments get no huge pages, so a 4K overlay costs about 8,000 page faults in both our process and the server before the first frame. That is several times what sending the pixels over the socket would cost. I will advise malloc to use large pages through a new LargePages helper. I call it after runBeforeGui because commands handled there exit early and never hold big images. It takes argv, probably to re-exec or to read the program name, and that needs a look.

For shared memory I set QT_XCB_NO_MITSHM before QApplication exists, since Qt reads it at startup. I only set it if the variable is not already set, so a user can still override it. The benchmark main needs the same malloc advice so its numbers match the real program. A benchmark at 3840×2160 should show fewer faults and a faster first frame. A test should also confirm that an existing QT_XCB_NO_MITSHM value is left untouched.